The sampling cycle and the counter binding reach back into the main form through one catch-all callback object. It mixes requests for the form (set the application icon, show the main dialog, run a full refresh) with output work (draw the tray LEDs, find and update rows in the watched-drives list). The monitor code therefore depends on the form and on indicator headers it should not need. The monitor should only announce the form-level requests, and should drive its outputs through small interfaces of its own. Everything the monitor does, and its order, must stay the same.

Today `SamplingCycle` takes a `TrayControls&`, a `CyclePainter&`, a `MonitorSeams&` and a nested `Outputs` struct holding log, light, drive info and OSD. `MainController::Seams` implements `MonitorSeams` by forwarding to the controller. It calls `SetCtrlIcon`, `ShowMainDialog` and `DoFullRefresh` on the controller, draws the LEDs on the controller's painter, and looks up rows in `lvSelDrives`. So the cycle and `CounterBinding` are coupled to the form, and they pull in the `indicators/` headers for tray, OSD, scroll-lock LED and drive info.

The calls on that seam fall into two kinds. Showing the dialog, running a full refresh and setting the control icon are notifications: the monitor does not need an answer or need to know who handles them. These become signals on a monitor-owned events object: `mainDialogRequested`, `fullRefreshDue` and `applicationIconDue`. The form connects its slots to them. I could split `MonitorSeams` into smaller virtual interfaces, but that keeps the monitor calling the form directly. Signals express the real relationship better.

The other kind stays as calls. `findWatchedRow` returns a value, so it cannot be a signal. It moves with `setWatchedStatus` onto the drive-info output. `findWatchedRow` becomes const because it only reads. `DrawLeds` belongs to the painter, so `CyclePainter` gets its own `DrawLeds()`. I will gather the outputs into one shared `CycleOutputs` in its own header: tray, painter, light, drive info and display (the former `osd`). `CounterBinding` can take the same struct. The cycle keeps `m_tray` and `m_painter` as references taken from `outputs`, so the many existing uses stay short.

Ordering is the main edge case. `fullRefreshDue` must still fire only after `endCycle()`. The flag is cleared with `std::exchange` before emitting, so a refresh that restarts sampling does not see a stale flag. With a direct connection the slot runs synchronously, just as the old call did. `applicationIconDue` stays inside the `try` in `endCycle`, as `SetCtrlIcon` was. Whether a `GlintoraError` thrown from a slot still reaches `reportOnce` through the signal needs a check. In binding, the icon signal is still skipped when `bindingEnded`, and `DrawLeds` is still called either way. Beyond this file, `MainController` has to drop its `Seams` class and wire the signals. Its painter needs the argument-free `DrawLeds`, and a drive-info output must own the `lvSelDrives` lookup. `ActivityMonitor`'s constructor changes too, and the `MonitorSeams` header can go.

The test rig needs a recording painter that writes `DrawLeds` into the same call list as the other seams, so its order against `ArrangeOSD` and the status calls still shows. The recording seams become plain slots connected to the events. Tests should pin down several things: the same call sequence for binding and for a cycle, `DoFullRefresh` never recorded as "inside a cycle", and `ShowMainDialog` only when SafeSL held a number. They should also confirm that the icon request still follows the OSD attach and the scroll-lock light at the end of a cycle.